RecentPaths can say when a particular path was last seen, but it cannot say which remembered moment is earliest, and so which one forget_before would drop next. Callers need that to decide when pruning is due without probing every path. An empty store should report nothing.

RecentPaths keeps latest_, a map from path to its last moment, which latest() reads. It also keeps order_, a sequence of moment-and-path entries that forget_before works through. Since moments arrive in the order they happen, the front of order_ should hold the earliest moment still remembered. I want oldest() to return that front entry's moment as a std::optional<TimePoint>, and std::nullopt when order_ is empty. Scanning latest_ for a minimum would give the same answer but costs linear time, while reading the front is constant. I should still check how forget_before and remember handle a path that is seen again. If order_ can keep a stale entry for an earlier sighting, the front might not match any path's current latest. That matches the header's wording, "the next one to go," but I should confirm it.

I also need to update the header comment. The test's Step variant gets an Oldest step with an optional expected moment. At minimum, the test pins down the empty case: an unknown path with nothing remembered reports no oldest moment. Cases that check oldest after remembering and after forgetting would cover the non-empty and pruned paths too.